After a remote modem read-out of a Kito, the status panel shows the result with the record counts, or says that no records came or that the tester went quiet. The hang-up that follows replaces that text with "Durch Auflegen wurde die Verbindung beendet.", so the counts are gone before anyone can read them. The result should stay readable after the hang-up, and it should also be kept in the debug box.

At the moment, every place where a read-out ends calls p_.host.SetStatusText directly. That covers the #EMPTY unit, the normal end that uses p_.sink.EndText, and OnSilenceGuard. In the remote case StartHangUp follows, and when OnHangUpTimer fires it overwrites the panel with the hang-up sentence. That overwrite is why the result disappears. I'll send those three endings through one helper, ShowReadOutResult. It sets the panel, adds the text plus kLineEnd to the debug box, and stores the text in readOutResult_. OnHangUpTimer then puts the result in front of the hang-up sentence. To do that it has to read the panel back, so LinkHost needs a StatusText getter, and frmMain needs to implement it.

I only prepend the result when the panel still shows exactly readOutResult_. If some other message replaced it in the meantime, for example a refused modem command, gluing the old result onto it would be wrong. I clear readOutResult_ on every hang-up so a stale result can't come back later. The combined text can get long, so the status panel probably has to wrap, and the panel logic elsewhere handles that. A test should run a full modem read-out to the hang-up and check two things: the panel shows the counts followed by the hang-up sentence, and the debug box contains the result line.